When the program's folder cannot be made the current folder, the game only warns and then carries on in whatever folder it started from. Players saved there are lost to the next run. In that case the game should tell the user which folder failed and end without reading or writing any player file.

Today `Game::greetingLoad` calls `std::filesystem::current_path(m_platform.programDir, error)`. If that fails, it shows a message saying players and pictures will be looked for in the current folder. Then it falls through to `holdFolder()` and the rest of the load. So the roster and any new player records get read from and written to an arbitrary working folder, and the next run started properly will not find them. I'll rewrite the message so it names `programDir` and the error and says the game ends. After it I'll call `m_platform.screen.endProgram()` and return early. That matches how a failed `holdFolder()` is already handled, so I don't need a second exit path or a retry.

The test should start a `Game` whose programDir is a folder that does not exist. It should check that the screen has ended and the greeting is not visible. It should check that exactly one message box was shown and that its text contains the missing path. It should also check that the current path is unchanged and that no `Reel.rfm` appears in it.